When the comm port is pointed at something that is not a terminal (a regular file, /dev/null and the like), opening it fails with kCommNotComm, but the error reports ENOTTY as its system cause. Nothing in the operating system failed here. The path is refused before it is ever opened, so the caller passed a bad argument. The error should report a bad-argument kind with no OS cause, so callers can tell it apart from real device failures. The tests should check this as fully as they already check a missing device.

Today the `OpenFailuresSendAndClose` test has two separate try/catch blocks. The missing-device block checks three things: the message text, `ErrorKind::NotFound` and `OsCause::Errno(ENOENT)`. The regular-file block checks only the literal message "File handle is not a comm handle ". So the kind and cause for the not-a-comm case are never pinned down. The class comment also still promises ENOTTY for that case. Such a path is rejected without being opened, so that errno is probably made up rather than returned by a call. The fix belongs where kCommNotComm is raised. That code should carry `ErrorKind::BadArgument` and an empty cause, and I still need to look at exactly where it is built. I will also update the header comment to say it is a bad argument with no system reason.

For the test, the two cases have the same shape, so I'll drive them from a small table. Each row holds a name, a path, the expected text, the kind and the cause. Each row then gets the same checks, and `ComHandle()` is checked to be 0 after each attempt, as it already is after each of the two blocks. I'll compare the text against the message constants rather than repeating literal strings, because the trailing space in the current literal is easy to get wrong. `SCOPED_TRACE` labels whichever row fails.

Inside the loop I'll use `ADD_FAILURE` instead of `FAIL`. That way a surprise success does not return from the test and skip the other case or the `::unlink` of the temp file. The regular-file row expects `OsCause{}`, which relies on a default-constructed cause comparing equal to "no cause". That is worth confirming.